When a server answers with a Retry-After header, the fetcher cannot tell how long it is being asked to wait. It should be able to read that wait from a response's raw header block, in either delta-seconds or HTTP-date form, so that retries respect what the server asked for.

This header holds the fetcher's pure rules for header text: the request's agent and default lines, ScanHeaders over a raw block of "\r\n"-separated lines, and the UTF-8 test on a body. Nothing reads Retry-After, so a 503 or similar response gives no usable wait. I want a pure function over the raw block, like ScanHeaders, with "now" passed in as a system_clock time_point. Taking now as a parameter keeps it testable against a fixed instant instead of the real clock. It returns an optional seconds.

The edge cases need care. Only the first Retry-After line counts, and its name matches in any case. A name like X-Retry-After must not match. Surrounding spaces and tabs are allowed. The value is either plain non-negative delta-seconds or one of the three HTTP date forms: IMF-fixdate, RFC 850 with a two-digit year, and asctime. A date is turned into seconds from now, and a past date gives 0. Empty values give none, and so do signed, fractional, trailing-junk, ISO-style or overflowing values. Tests should pin down each of these cases against a fixed now.